The corvane-cli tool has no way to report which version is installed, so users filing bug reports or scripts checking compatibility cannot tell what they are running. Running `corvane-cli --version` should print the program name and version and exit successfully.

Right now main collects argv into args, returns usage({}) when args is empty, and sends anything containing "--help" or "-h", or starting with "help", to help(). Otherwise it walks commands() looking for a match. A leading "--version" is not treated specially, so it ends up in command lookup and probably fails as an unknown command. I want a short path that prints "corvane-cli (name) version" and returns 0. The name and version should come from the shared corvane/version.h constants, kProgramName and kProgramVersion, and not from strings hardcoded here, so every place that reports the version stays in step.

I only check args[0] and leave contains() alone. That way "--version" can still pass through as a value to a subcommand, which the looser --help check does not allow. I put the check after the empty-args guard, so indexing args[0] is safe, and before the help check. A test should pin down that a bare --version exits 0 with the expected line on stdout, and that "--version --help" prints the version rather than the help text.